The General tab of a case shows the recording's file name, recording ID and comments, but not where the recording stands in review. The case library keeps that review status, and today the only place to see or change it is outside the case view. A reviewer who has a case open wants to read the status next to the recording details and change it from there. That includes cases opened read-only, because the status belongs to the library and not to the archive. When the status is not known, the field should be empty and the change control should be unavailable.

CDetailSub builds the General form in createControls, with the file name edit on one row and the comments label and comments box below it. Fill(n) fills the form from m_view.store.at(n). There is nothing on the form about review status. The session already exposes hooks the library layer can supply, such as bindCompanions. The main frame is about to provide two more: reviewStatusLine(slot), which returns the status text, and changeReviewStatus(slot), which runs the library's choice flow through the new askChoice and refreshes the tree selection on success. The tree menu gains a matching "Review status..." command.

On the General tab I add a "Review :" (Italian "Revisione :") label, a read-only line edit and a "Change..." / "Cambia..." button, in the free space to the right on the comments-label row. I could have made the edit itself a combo box that writes the status directly. I keep it a read-only display with a button instead, because that calls the same changeReviewStatus hook as the menu command. That way the dialog and library write live in one place. I deliberately leave this button outside setEditable. A read-only case must still allow a status change, and the widget has to follow that.

Fill records the slot in m_nCase and calls a new showReviewStatus. That function shows the line only when reviewStatusLine is set and store.caseAt(m_nCase) holds a case; otherwise it clears the text. The button is enabled only when the line is known and changeReviewStatus is also set. The click handler checks changeReviewStatus and store.caseAt(m_nCase) before it calls the hook. It then calls showReviewStatus again, so the field updates after a change, even one that was cancelled. The frame's callback may re-run the tree selection and so Fill, and refreshing twice does no harm. The header needs the member pointers, accessors and the showReviewStatus declaration.

Tests should pin down several cases. With no hooks, the field is empty and the button is disabled. With the hooks, the text reflects reviewStatusLine for the filled slot. The button stays enabled on a read-only case. Clicking it calls changeReviewStatus with the right slot and redisplays the new line.